The FORECAST1 report's header only says a refused cell is "named as a cell", which leaves open whether the message also gives the cell's counted position. The refusal should name just the cell's address, such as C3 with its text, so users can find the bad entry without being shown an internal index.

Positions in A3:J23 are counted row by row from 1, with y_i at i and x_i at 110+i. Messages could therefore carry that count next to the address. The header wording, "named as a cell" and "named by their cells", does not rule that out. The count means little to a user. For x values it is above 110, though it still counts a cell within A3:J23. The address alone is what they act on. So I am stating the rule exactly: the address alone, not counted as well. I am also giving a sample message, "观测数据必须是…（单元格C3“3x”）", above Forecast1Layout, so the wording is pinned down and not implied.

The comment only states the rule. ForecastCellName and ForecastCellPlace still need a look to confirm they produce just the address, and to fix them if they also add the position. That has to hold for y cells and for x cells in the 110+i range alike. A test should feed "3x" into C3 and expect exactly （单元格C3“3x”） in the refusal, with no position number. A second case should use an x-value cell and check that its message also gives only the address.